Reading a large regular file fully into memory is slower than it needs to be. The buffer is sized up front from the file's size, but its pages are only faulted in as each read first touches them, so the reading thread pays for every fault in turn. I want a large file's buffer storage brought in alongside the reading, so big inputs load faster. Standard input, pipes and other inputs of unknown size should behave as they do now, because their generous up-front reservation may stay mostly unused and should not be committed for nothing.

Today `reserve_for` returns nothing. For a regular file it grows the string to the stat size plus one byte. For anything else it tries `kUnsizedRoom` and falls back to `kFirstRoom` on `bad_alloc`. `read_all` then reads in pieces of at most `kPiece`, advances UTF-8 validation for text, and doubles capacity after a `could_hold` check when the buffer fills. For a huge file, every fresh page the kernel copies into costs a fault on this thread. Faulting the storage in from beside the read should overlap that work. I'll use the `Prefault` helper from `platform/prefault.h`; I still need to check exactly how its constructor and `filled` behave.

I only want this when the size is actually known. So `reserve_for` will report whether it took the regular-file path, and `read_all` will start prefaulting only when that is true and the capacity is at least `kHugeBuffer`. An unsized reservation is deliberately oversized, and touching all of it would commit memory a short pipe never needs. After each successful read I tell the prefaulter how far the data has reached, probably so it stays ahead of the read and leaves the filled part alone. Lifetime is the tricky part. The optional goes after `data` so it is destroyed first, including on every early `fail` return, and never runs over freed storage. Before `grow` doubles the buffer I reset it, because reallocation moves the storage. I won't restart it afterwards: growth only happens when the file turned out longer than its stat size, which is rare.

Tests should check that a file at or above `kHugeBuffer` reads back byte-for-byte, in both text and binary mode. A file that grows past its stat size during the read should still come back complete. An error or an out-of-memory return partway through should shut down cleanly under a sanitizer. Piped input should take the unchanged path.